A table that is being opened while another process flushes can go on using a stale header. The opener may read a header whose change counter has already advanced but whose contents predate the flush. Afterwards the change check never sees the real update, because the final header carries the same counter. The change check should catch any header that differs from what this process last held.

Today TDataFile::HeaderChanged reads the stored header and keeps its bytes through KeepStoredHeader. It then returns false when the stored ChangeCount equals the one in header_ or equals mark_count_. The flaw is in the opening path, which reads the header with no lock held. That read can catch the header a writer's mark wrote as its flush began: the counter is already advanced, but the rest is the old content. The header that ends the flush has the same counter, so a check on the counter alone never sees it and we keep working from stale contents.

The file already keeps the bytes last read or written, along with a StartWrites stamp. So when that kept image is valid (stored_header_known_ is set and the stamp matches StartWrites), I compare the stored bytes against it. Equal bytes mean no change, and any other bytes are a change, whatever the counter says. The mark_count_ shortcut stays. When there is no valid kept image, because the file was just made or something else wrote at offset 0 since, I fall back to the counter. The comparison has to happen before KeepStoredHeader overwrites the kept image. The blob and index files have the same race and need the same treatment, and the blob file first needs a kept image of its own.

A test should interleave an unlocked open with a writer's mark and flush, then check that the next HeaderChanged call returns true and adopts the final header.